The test sources do not build cleanly once stricter conversion and sign-conversion warnings are turned on. In ParseAndDump, the vector of messages-CSV lines is indexed with a signed count of live rows. The tests should compile warning-free and still check the same things, so that the warnings can stay on for all code.

In ParseAndDump, `live` is used directly as an index into `messageLines`, and in the size check it is cast to std::size_t. The assertion is that the line at that position starts with `highestLiveRowid + 1`, which is the first deleted row numbered after the live ones. The vector subscript takes a std::size_t, so passing `live` unconverted probably sets off a sign-conversion warning. The same kind of implicit conversion is being cleaned up in the other test files, for example lambda parameters, sqlite blob lengths, iterator offsets and byte lists.

I will do the cast once, into a named `firstDeleted`, and use that for both the bound check and the two lookups. That is clearer than repeating `static_cast` at three places. The name also says what the index means. Behaviour stays the same: the ASSERT_GT still guards the access before it happens, and the expected rowid string is unchanged. Nothing new needs testing, since the existing expectations already cover this. The requirement is that the file builds without warnings.